If this program crashes or is killed (for example with SIGKILL), the office it launched (the launcher and soffice.bin) keeps running as an orphan. That wastes resources and can leave a stale office that gets in the way of later runs. The office should always end when this program does, however it exits.

CalcOffice::launch starts the office through QProcess. Its child process modifier only calls setsid, so the launcher gets its own session and process group, and our own kill can reach soffice.bin behind it. Nothing ties the child's life to ours, though. Our shutdown code never runs after a crash or a SIGKILL, so the office is simply orphaned. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. I'll set SIGTERM there, after setsid in the same modifier. I'll note in the comment that the launcher takes soffice.bin with it, so signalling the launcher is enough.

There is a race: we could die between fork and the prctl call, and then the child would never get the signal. To cover it, I capture getpid() before forking and compare it with getppid() in the child. On a mismatch the child raises SIGTERM itself. This needs sys/prctl.h. A test should kill the parent with SIGKILL and check that no soffice process remains.